When much of the canvas changes, partial redraw is dropped and the whole frame is drawn again, even on hardware renderers that could restore the unchanged parts from the kept still picture more cheaply. A small change over a backdrop and a few large pictures also gets a full redraw of those layers. Both cases should take the cheaper path.

Today DamagedRects gives up on rectangles and returns false whenever more than 60% of the tiles are marked (MarkedCount times 10 against tiles times 6). That cut-off makes sense on the software renderer, where many pieces cost more than one frame. On the other renderers, though, RenderAgain can put a rectangle back from the still picture with one copy. Redrawing what lies under the changes therefore costs more however much has changed. So I am keeping the threshold but making it apply only when r.Software is set. The software branch that follows, TakeInScissorSensitive, stays as it is.

The still side has to change with it. There, from[k] is kept only when first is at least kSmallestStill. A backdrop plus a few big pictures under a small change has few draws, so it is thrown away even though those draws cover the rectangle several times. In the other file I am adding a check that sums the intersections of each draw's Box with the rectangle and keeps the still when the covered area reaches a set multiple of the rectangle's area. Restoring the rectangle costs about one cover. When first is 0 the result stays false.

Tests should pin down three things. First, a hardware frame with most tiles marked still gets rects. Second, a software frame over 60% still returns false. Third, a small change over two full-rectangle draws keeps the still, while sparse small draws below kSmallestStill do not.